The confirmation dialogs are vague. The bulb search prompt reads like a statement, uses a generic "OK" button and always shows a warning icon, though searching is harmless. Dialogs should ask a clear question, name the action on the confirm button, and carry an icon suited to the decision.

In discoverNewBulbs, ManualController builds an AlertSpec with the message "Search for new bulbs" and default button "OK". Its informative text opens by repeating the message ("Looking for new bulbs..."). The Qt alert sink always sets a warning icon, so a harmless search looks as risky as deleting something. I'm rewording the message as a question, "Search for new bulbs?". The default button becomes "Search". The informative text drops the redundant opening and ends with a full stop.

The icon needs to become part of AlertSpec, because leaving the choice to each call site in the Qt layer isn't practical. I'll add an icon field that defaults to Warning, so dialogs I don't touch keep their current look. The bulb search sets it to Question. QtAlerts then maps the field to the matching QMessageBox icon. The preset delete and delete-all-schedules dialogs get the same rewording. Tests that answer by button label must change: the bulb search test needs "Search" in place of "OK". The preset and schedule tests should pin down the new message text and button labels.